The helper that opens the About dialog in the tests and closes it schedules delayed callbacks that can keep running after it returns. Its polling callback refers to local variables of the call, and its three-second fallback close can fire during a later test and shut that test's dialog. The helper should leave nothing behind when it returns and keep its fallback: a dialog that its close action fails to dismiss is still closed after about three seconds, so a broken test fails rather than hangs.

Today openAndClose builds a self-rescheduling poll lambda. It captures seen, contentBounds, the close action and itself by reference and re-arms with juce::Timer::callAfterDelay every 20 ms until findAboutDialog returns something. It also arms a separate 3000 ms callback that calls exitModalState(-2) on any About dialog it finds. Neither callback is tied to the call. If the dialog never appears, poll keeps rescheduling after the function returns and reads stack variables that no longer exist. The fallback fires three seconds later whatever has happened since, so it can close a dialog that another test opened.

I want one object whose lifetime is the call. A local juce::Timer subclass does that: its destructor stops the timer when openAndClose returns, so no callback can reach freed state. The state the old lambda captured moves into the timer as members. On each tick, if the dialog is up and this is the first sighting, it records the content bounds and runs close. If the dialog is gone after being seen, the timer stops itself. For the fallback I count ticks while the dialog is present, and past 150 ticks at 20 ms, about three seconds, the timer stops and calls exitModalState(-2).

The checks after openDialog must now read closer.contentBounds and closer.seen. Tests should pin down that a close action that does nothing still ends the call with -2 instead of hanging, and that a missing dialog gives -1. They should also show that nothing from one call fires during the next.